The plot-window arranging code keeps a private helper in an anonymous namespace whose only job is to forward to CWRovanUIMgrErrors::Existing. It adds indirection without adding behaviour. Readers have to jump to it to learn that a missing thread raises the shared UI-manager error. The file should call the shared error helper directly, so the intent shows at each use. Arranging windows and toggling plot toolbars must behave exactly as before, including how missing threads are reported and traced.

Right now CWRovanPlotArranger defines a file-local Existing(CWUIThread*) that just returns CWRovanUIMgrErrors::Existing(thread). Three places go through it. The first is the visibility query lambda in ArrangeWindows. The second is the per-placement show/rect loop. The third is the toolbar lambda in SetPlotToolbars. The wrapper has no logic of its own, so it only hides which error helper is in play. I want to delete it and call CWRovanUIMgrErrors::Existing at each site.

Since the wrapper forwards unchanged, behaviour stays the same. Whatever the shared helper does with a null or missing thread, probably throwing a CKError, still happens. It still lands in the existing catch blocks that add traces such as "CWRovanMainWndw::DoMenuWindowsShowPlotToolbars". The one thing to watch is line length in the visibility lambda. The fully qualified call plus the nested visible[set][static_cast<int>(kind)] subscript gets unwieldy. So I pull the target out into a local bool& reference first. It binds to the same element, so GetParam still writes into the visibility table that CWRovanPlotLayout::Arrange reads.

Nothing else needs to change. The include for the UI-manager errors must stay, and I should confirm the file already has it. No other translation unit could see the anonymous-namespace helper, so removing it affects nothing outside. Tests should confirm that arranging windows still shows and positions each visible plot. They should confirm that toggling toolbars reaches every plot thread. A missing thread should still surface as a CKError carrying the expected trace.